The statistics compute a kana's miss rate from its total misses, so an attempt where several keys went wrong counts several times, and the rate can climb above 1. What's wanted is a rate that means the share of attempts missed, per kana and per spelling, and that is never above 1 however many keys one attempt missed. Histories already on disk need the same count, taken from the games they hold. A game whose stored words no longer unpack must not stop the file from opening. The test helpers must be able to check all of this.

Today the totals per kana and per spelling keep attempts and misses, where misses is the sum of every miss list. The tallies add `unit.misses.size()`, so one attempt with two wrong keys adds two. Any rate built from those columns counts keys, not attempts. The fix is a column of attempts that had at least one miss, filled by adding `misses.isEmpty() ? 0 : 1` next to the misses count. That column is new, so the schema takes a sixth version, and existing files have to be recounted from their games' words.

I'm starting with the test's shared helpers. The game generator `PlayedGame` only ever gives a missed kana one miss, so misses and attempts-with-a-miss are always equal there, and a test could not tell the two counts apart. I want one missed kana in three missed twice. Since a miss already happens when `(w + k + n) % 5 == 0`, adding a second miss when the sum is `% 15 == 0` gives exactly that third.

Next, the tests need a file of the fifth version holding real games, to exercise the new migration step. Writing games straight into a version-5 schema would repeat the writer's logic. Instead I write the games with today's code into a side file, then create the target with `MigrateHistory(db, &failure, 5)`. I attach the side file and copy the tables across. The copy is whole for games, game_words, key_totals, confusions, habit_totals and day_totals, and lists the version-5 columns for kana_totals and spelling_totals. That leaves out the new missed-attempts column, which is exactly what the migration must fill. Afterwards the side file and its -wal and -shm files are removed. The connection name has to be removed after its QSqlDatabase goes out of scope, so I keep it in its own block.

The check itself, `VerifyMissedAttempts`, recounts from the packed words in game_words, the way a reader would. Rows that don't unpack are skipped through `value_or` on an empty list. This matches `MakeSpellingTotals` now visiting with `DamagedWords::Skip`, so a damaged game is passed over rather than failing the migration. It can't match the counts the games added when they were first written, because that game's contribution is then lost. Per kana, every attempt counts. Per spelling, only attempts with a time count, since the spelling tallies skip incomplete attempts; whether `kana.ms` set is the right test for that still needs a look against how the spelling tallies decide. I compare the two sides as sorted lines of "kana spelling: count", with the spelling empty for the per-kana rows, and drop zero rows on both sides. A kana with no missed attempts may then have a zero row or no row, and both read the same.

`VerifyWhole` calls the new check, so every existing test that verifies a whole file also pins the new column, whether the games were written live or migrated. The main new test kills a game migrating a fifth-version file with one corrupted game, at random moments. It should find the file readable at version 5 or 6. Once the migration finishes, `VerifyWhole` should pass, with the damaged game left out of the recount. The header's opening comment gains a mention of files of earlier versions, and it includes gamepacking.h, historywriter.h and <map> for the new helpers.